The per-source rate limit lets more requests through than configured. Each admission is recorded under its millisecond timestamp, so several requests admitted in the same millisecond, whether by one process or by several instances sharing the same Redis, collapse into one entry and are counted once. A burst can therefore go well past the per-second limit. Every admitted request should count on its own, whatever its timing. Instances running the old and new code must be able to keep sharing one Redis during a rolling upgrade, with no change to keys or window semantics.

Today `CheckRateLimit` sends now, the window start and the limit to a Lua script. The script reads the sorted set's size with ZCARD and refuses once the count reaches the limit. Otherwise it runs ZADD with the decimal text of now as both score and member. Sorted-set members are unique, so a second ZADD with the same text only rewrites the score of the existing member. Two admissions in one millisecond leave one entry, ZCARD undercounts, and the limit leaks. That holds inside one process and across instances on one server, because they all use the same key.

I keep the score as now, and I keep the key, the window start and the 2-second EXPIRE as they are. That way an old instance and a new one still read and trim the same set consistently, and old time-only members probably age out by score just as before. Only the member changes. The script takes it as a fourth argument instead of deriving it from ARGV[1]. I build it in C++ as now, a per-process tag and a sequence number. The tag is 64 random bits taken once from `std::random_device`, and it separates instances. The sequence is a relaxed atomic counter, which is enough because it only has to be unique, not ordered. Keeping now at the front keeps the member readable. It cannot collide with an old instance's bare-number members because of the dashes. Generating a UUID inside Lua would be worse: it needs randomness the script should not depend on.

The script text changes, so its hash changes and it has to load again; that probably needs a look wherever `redis::Script` caches the SHA. A test should pin down three things with a fixed clock. With limit N, N calls in the same millisecond are all admitted and the next one is refused. Members from two separate taggers never collide. An old-style member already in the set still counts toward the limit.